The command-line sync guards only one direction. When the server seems to have lost most of the cards it had, the sync stops and points to --allow-mass-removal. Two cases are not covered. A user who knows the server lost the cards has no way to keep the persons and upload them again. And when the user's own commands removed most of the book, for example by taking back an import, the deletions go to the server without any check. The tool should stop and explain in both cases, exit with the usage status, and let the user keep lost persons by sending them back with a new --send-back option.

Right now `exitStatus` returns Usage when there is a usage issue, pending choices, an error, or `summary.massRemoval > 0`. After printing the report, `sync` adds one hint, "synchronize again with --allow-mass-removal". The engine is getting a second counter, `massRemovalThere`, for a stop caused by mass deletions on the server, and a `sendBack` option that forgets lost cards so they go back as new ones. The command line has to expose both, or a CLI user can neither see that the sync stopped nor choose to send back.

I'm adding `--send-back` as a plain flag next to `--allow-mass-removal` and mapping it onto `options.sendBack`. `exitStatus` must count `massRemovalThere > 0` as Usage, like the local case. Otherwise a run that the engine stopped would end as Success or Problems, and scripts would take it as done. The SyncRunning check still comes first, so that case keeps its own status. The hints stay separate because the remedies differ. For the local case I name both ways out: allow the removal, or keep the persons and send them back. For the server case only `--allow-mass-removal` applies, since there is nothing lost to send back. Both counters can be non-zero in one run, so I print each hint on its own condition and don't use an else. The report goes to stderr whenever the status is Usage, and that now covers the server case without extra code.

Tests should run the tool against a server that dropped most of its cards. They should check that the exit status is Usage and that the hint mentions --send-back. A second run with --send-back should upload the persons again and keep them in the book. Another case removes most of the book locally and checks that the server hint appears with status Usage. After that, --allow-mass-removal should delete the cards on the server.